The on-screen clock is not really centred in some of the bundled fonts. The rasteriser centres the font's laid-out advance box, but in some faces that box sits well off the digits. One face leaves about 1 px of margin on one side and 41 px on the other at 1280x1024. The clock should look centred in every bundled face and on common screen sizes. That must hold at both the smallest and the largest sizes the settings allow, including when the text has to be shrunk to fit.

Right now `rasterise` draws the text into a mask cropped to the band united with the text rect, padded by a shadow margin and intersected with the view. It then finds the visible ink so it can shrink the font when the ink touches an edge. Centring comes only from `Qt::AlignCenter` over the band, which means the advance box is what gets centred. A face whose glyphs sit asymmetrically inside their advances therefore comes out off-centre. Cropping to the view also clips ink at the edges, which is why the shrink loop has to guess how much is missing from the laid-out box.

The rasteriser change draws on a canvas that reaches half an em plus one pixel beyond the laid-out box, so no glyph is cut. It measures the ink from that canvas and shifts it horizontally by a whole-pixel dx so its left and right margins differ by at most one. The fit check and the shrink then work on that recentred ink. Nudging the band per face would not generalise, so I centre on measured ink instead. Empty ink now returns nothing.

In this test file, I add a test that goes through every file in CLOCK_FONT_DIR, sorted, and requires at least ten faces. It covers three screens, sizes 150 and 350, and the texts "12:45" and "1:07". For each case it asserts that the bright box is non-empty, that the two horizontal margins differ by no more than 2, and that both margins are positive. Allowing 2 rather than 1 absorbs anti-aliasing at the brightness threshold. I need to include `<vector>` for this.